The 新建题库 button in the bank library window only shows when some other window has registered a hook to receive a new bank's name, and otherwise it stays hidden. It should always be shown and enabled, and it should open the import window aimed at a new bank. Creating a bank should not depend on hidden wiring.

Today `btnNew` reads the global `NewBankHook()`. It returns visible and enabled only when that std::function is set, so with the default empty hook the button is hidden. The API layer mirrors this. `bankLibrary.new` takes a name, throws "新建题库尚未开放" when the hook is unset, and otherwise calls the hook and reloads the form. Creating a bank means bringing questions in, so the import window should own it. A name-passing hook is indirection that nothing needs. I am removing the hook outright and not keeping it as an optional override. After that, `btnNew` always returns `{"新建题库…", true, true}`.

This leaves `bankLibrary.new` with nothing to call. I am dropping that operation, its registration, and its line in the API doc comment. Any callers of `NewBankHook`, and any tests that set it, still need a look. Whatever opens the import window for a new bank probably needs wiring elsewhere. A test should pin that 新建题库 is visible and enabled without any setup, and that `bankLibrary.new` is no longer registered.